Today the native profile hook cannot be handed back or shut off. A program that saves the current hook with sys.getprofile() and later restores it with sys.setprofile(old), or chains to it from its own hook, loses recording, because the engine object it gets back cannot be called as a profile function. There is also no way to stop recording for good once the engine is installed, on the current thread or on others. Restoring the hook should keep recording the same records. Stopping should reach every thread and report which threads had their hook replaced by the program.

Right now `register_profiler` and `register_threading_profiler` call `PyEval_SetProfile(profile_callback, self)`, and `profile_callback` passes each call or return straight to `on_event`. After that the engine has no off switch. The only thing Python ever sees of the hook is the engine object, which `sys.getprofile()` returns. The type has no call slot. So when a program restores that object with `sys.setprofile(old)`, the interpreter tries to call it as a Python profile function, the call fails, and recording ends. Libraries that swap the hook for a moment and then put it back are common enough that this matters.

The object that getprofile hands out is the engine itself, so the fix has to be there: I'm giving the type a `tp_call` that takes `(frame, event, arg)` in the shape `sys.setprofile` uses. It rejects keyword arguments, checks that the frame is a frame and the event is a str, and maps "call" and "return" onto `FrameEvent`. It returns None for the c_call, c_return and c_exception events, which the native hook never records either. After that it goes through the same `on_event` path, so the records come out the same. A negative status becomes a raised exception, so a program exception that arises while recording still lands in the traced frame.

For stopping, I'm adding an atomic `stopped_` flag that every event reads first, on every thread, through both entry points. A stopped engine calls `leave_thread`, which clears the thread's hook only when `c_profileobj` is this engine. That covers the native hook and the engine installed from Python alike, and it never touches a hook of the program's own. `stop()` clears the calling thread's hook at once. On 3.12 and later, if no thread runs a foreign hook, `PyEval_SetProfileAllThreads` removes every hook at once. Any other thread drops its hook at its next event. `install` becomes a no-op after a stop, and a second stop returns an empty list.

To report replaced hooks, I keep a list of the threads the engine was installed on. Each entry stores both the `PyThreadState*` and the `thread_id`, because the interpreter reuses thread-state memory and the OS reuses idents. When the list reaches `prune_at_`, entries whose thread is gone are pruned, and the new bound becomes the larger of 64 and twice what survives. No Python code may run while the lock is held, because `PyEval_SetProfile` drops the old hook and that can run arbitrary code. So the hook is set after the lock is released, and the list of idents is also built after release.

Several other things follow from this. `on_event` and the method functions lose `noexcept`, because a forced unwind has to pass through. `log_error` now returns any program exception that came up while logging, and `core_->finish_event` decides what gets raised. Save and build_trace move to the core's own `save()` and `build_trace()`. `db_path` goes through `str()` and `fs_encode`, so path objects and undecodable names work. Code names and file names with lone surrogates are now recorded through escaped UTF-8 text instead of being skipped. The method table uses the new helpers. The header needs to declare `install`, `stop`, `stopped`, `leave_thread` and the hooked-thread state.

Tests should check several things. `sys.setprofile(sys.getprofile())` keeps recording, and chaining from a Python hook produces the same records. Calling the engine with keyword arguments or a non-frame raises TypeError. `stop()` removes the hook on the calling thread, and other threads stop at their next event. Threads whose hook the program replaced show up in the returned idents while a foreign hook is left in place. A second `stop()` returns an empty list, and installing on a new thread after a stop does nothing.